In the grid, a selected line is painted over in the selection colour, so a cell the window colours, such as a line's waiting time, loses its colour exactly when the user looks at that line. The window also cannot move the selection with Up, Down, Page Up, Page Down, Home and End unless the grid has focus. Home and End move across columns, not to the first and last line. The window also gets no notice when the user picks a line, as opposed to a refresh selecting one. All of these are wanted.

Today `initStyleOption` in the delegate only calls the base and adds wrapping, so the selected state wins over any background brush the model supplies. The fix is to drop `State_Selected` from the option whenever `backgroundBrush` has a style other than `Qt::NoBrush`. Coloured cells then keep their colour inside a selected line, and uncoloured cells still show the selection. `onSelectionChanged` already bails out early in some case I should recheck, probably while a refresh is in progress. Past that guard it sets `m_rs->setCurrentRow`. I want to emit a new `lineChosen(row)` signal right there, after the current row is set, and only when a row is selected. That way it is emitted only for user choices and not when a refresh selects a line. It's worth confirming the early return really covers programmatic selection.

For keys, I add a public `moveSelection` taking a `Move` enum, so the window can forward keys whatever has focus. Up, Down, PageUp and PageDown reuse `moveCursor`, so paging matches the view. First and Last go straight to column 0 of the first or last row, which is how Home and End should behave for lines. With no valid current index, any move other than Last picks the first line. I set the current index with `ClearAndSelect | Rows` and scroll to it, and return if the target index is invalid, which covers an empty model. The header needs the enum and the signal. Tests should check that a coloured selected cell keeps its brush, that Home and End land on the first and last row, that an empty grid does nothing, and that `lineChosen` fires for a move but not after a refresh.